The command line has no way to get a flight's GPS track drawn over a map. Users want a map command that writes the track as a PNG of a size they choose, and want the PDF report to show that map too. A mistyped or absurd picture size should be refused with a clear usage message.

This file turns option text into typed values, as parseTrackColour does, and throws UsageError naming the option and the bad text. The new map command needs a --size option for the picture, so I am adding a parser beside the others. It accepts "WIDTHxHEIGHT" with an x or X between the numbers. Each side must be from 64 to 8000 pixels: small enough that no one asks for a giant image by mistake, and large enough that the start and end marks and the attribution still fit. I use an anchored regular expression that caps each number at five digits, so toInt cannot overflow. Anything that does not match, or is out of range, gets one message that states the accepted form and the bounds.

The header declares the parser and gives TrackArguments a default of 1200x800 plus the tile overrides. The option table wires up --size. Tests should check the exact ends 64 and 8000, reject 63 and 8001, accept an uppercase X, and reject a missing height, signs and spaces. A test should also check that the error text includes the option name.